A pure A0 at exactly 27.5 Hz should read as A0, but the pitch detector sometimes drops it. A note sitting exactly on the bottom bound of the range can be measured a hair below 27.5 Hz, and then it is rejected as no note. Notes on the bounds should be recognised and named as those notes.

In FromClearestPeriod and FindFundamental, I refine the period and turn it into a fundamental. I then reject the reading when the fundamental is below kLowestFrequency, returning a zero frequency but keeping the periodicity. Period refinement is not exact, so an A0 measured a fraction of a cent flat fails that strict comparison and reads as silence. The edge-bin check in DominantFrequency already allows a one-cent margin, using kCentBelow against kLowestFrequency and kHighestFrequency. So I relax both rejections here to kLowestFrequency * kCentBelow, which matches that check. kCentBelow currently lives in the anonymous namespace of the DominantFrequency file, so it has to move into the shared header next to the range constants.

With the wider acceptance, a reading can now come out up to a cent outside the range. DominantFrequency should therefore clamp frequencies within that margin to the bound before it builds the tuning caption and returns, so the note is named A0 or C8 rather than something just outside the range. The edge-bin test should then use exactly 27.5 Hz for A0 instead of a tone two cents sharp. Its cases at 26 Hz and 4250 Hz, far outside the range, should still read nothing.